The "Kurse aus Text" file loader carries its own fopen/fseek/ftell reading code, which duplicates what the quote import already does to read a whole file. Both should read files the same way and report the same failures. The loader should still show its two messages and keep its own size limit.

LoadTextFile now checks is_regular_file, opens the file with fopen, finds its size with fseek and ftell, and refuses anything over kMaxTextFileSize (256 MiB, a long long) as out of memory. It catches bad_alloc while resizing the buffer, then freads into it. The import code has ReadQuoteFile for the same job, with Ok, CannotOpen and NoMemory results and a maxBytes parameter. I am moving that function into its own header, quote_file_read.h, so the text form can use it without depending on the import form. The 256 MiB limit stays as an explicit argument, so the import's 1 GiB default does not apply here.

maxBytes is a std::uintmax_t, so I make kMaxTextFileSize a uintmax_t too. That avoids a signed/unsigned mismatch, and it means the header needs cstdint. The switch maps each result straight onto the existing messages, and the includes and FileCloser that are no longer used can go. Tests should cover a directory or missing path giving "Datei kann nicht geöffnet werden!", a file over the limit giving the memory message, an empty file, and successful UTF-8 and Windows-1252 loads.